The CPF and CNPJ check-digit rules are written privately inside the tax-number helpers, together with their own mask-punctuation stripping. Any other part of the program that needs to validate a CPF or CNPJ, or strip a mask the same way, has to repeat that code, and copies drift apart, especially around the newer alphanumeric CNPJ. I want a single shared implementation of these rules that the existing helpers (CPFOk, CGCOk and Ajusta_Inscricao) rely on. Their results must stay exactly as they are today for every input, formatted or bare.

Today this file carries its own copy of everything. withoutPunctuation drops '.', '-', '/' and whitespace. isOneRepeatedChar rejects numbers made of one repeated character. checkDigit computes a modulus-11 digit over the character value minus '0', so letters in a CNPJ get their code offset, and a remainder below 2 gives 0. hasCnpjShape requires 14 characters, the first 12 digits or 'A'–'Z' and the last two digits. CPFOk runs this over 11 digits with weights 10 down to 2 and 11 down to 2. CGCOk uppercases first and uses the 5,4,3,2,9…2 and 6,5,4,3,2,9…2 sequences. None of it can be reached from outside this anonymous namespace. That is the whole problem: the rules exist only here.

My plan is to move this logic into a shared check-digit unit and have CPFOk and CGCOk call isValidCpf and isValidCnpj from it. Ajusta_Inscricao keeps its own classification but strips the mask through withoutMaskPunctuation, so the punctuation set has one definition. I could make the existing static helpers public from this file instead, but callers that only want check digits would then depend on the mask and picture helpers here. A small unit dedicated to the digits is cleaner. When I move it, I carry the logic over unchanged, including the uppercasing before the CNPJ shape test, so lowercase letters keep being accepted. The same pattern is going on with the ISO date parsing that moves into a shared unit elsewhere.

After the move, only isAllDigits is still used here, by Ajusta_Inscricao. I fold the digit test into it and drop isDigit, and the QList include goes because the weight lists move away. The new source still has to be added to the build wherever this file is compiled. I should also check whether isMaskPlaceholder overlaps the shared punctuation definition, because the two must not disagree.

Tests should pin down the behaviour from before and after the move. A known valid CPF should pass both bare and masked with dots and a dash. One altered check digit, a wrong length, a non-digit character and an all-same number like eleven 1s should fail. A numeric CNPJ with slash and dash should pass, and so should an alphanumeric CNPJ in upper and lower case. A CNPJ with a letter in positions 13 or 14 should fail. Ajusta_Inscricao should still classify an 11-digit bare number as "F" after stripping whitespace and punctuation.